Today a DXF file whose name is four characters or fewer (such as "dxf" or ".dxf") gets an output path that cuts into its folder part, so the result lands somewhere else. A file that converts but is truncated, lacks its final EOF, or keeps values over 1 MiB unconverted looks like a clean success. Short names should be refused with a clear reason, and these shortfalls should be reported to the user.

Right now outputPathFor chops up to four characters off the whole path and appends "-T.dxf". For a file name of four characters or fewer, that chop eats into the folder separator or beyond. Clamping with qMin only prevents a crash; it does not keep the output in the same folder. So I will check the length of QFileInfo's fileName. If it is four or fewer, outputPathFor returns an empty string. I document that in the header, and failureReason has to turn the empty string into the short-name reason. Tests should cover "dxf", ".dxf", "adxf" and a normal name.

Separately, the stream rewriter probably already knows when it left long values alone or never saw EOF, but copyFile and rewriteInto return only a failure reason. I add a QStringList& notes out-parameter to both. A converted file can then carry its notes into DxfRewriteResult.notes and into a prompter message. Tests should pin each note for a truncated file, for one that ends inside an entity, and for one with a long value.